The benchmark program measures warm Reloads and the various ways the Wine bridge can start, but it says nothing about what a user actually feels: the first Reload pressed shortly after the program opens. Now that the bridge can be started in the background at start-up, we need a number that shows whether that helps. The benchmark should time that first Reload against an existing prefix with Wine idle, both with a background start and with the bridge started by the Reload itself. It should report each result next to a warm Reload for comparison.

Today the benchmark registers a Reload/bridge case and a set of BM_BridgeStart variants selected by the Start kind, and a MedianReporter collects the median of each so main can print a summary table. None of these reproduce the real first-use path. In that path a form is built around a BridgeLink, the user waits a moment, and then clicks the "reld" button. The start measurements time the bridge alone and the Reload case is warm, so the benefit of launching the bridge early never shows up in any figure.

I'll add a benchmark taking a bool for background versus started-by-reload and register it twice. Each iteration stops Wine on the prefix so every run starts cold, then builds ScriptedDialogs, a BridgeLink and a TForm1. In the background variant it calls link.launch() and gives the form a callback through setLinkStarting that reports whether pollStart() is still Pending. I am assuming those members exist or are being added alongside this work, and that still needs checking. Then it runs a QEventLoop for 2000 ms via a QTimer single-shot, which stands in for the user's pause. Spinning the event loop matters here, not sleeping, because a background start probably depends on Qt events being processed. Only the click is timed, with manual time, so the form's construction and the pause stay outside the measurement.

There are a few edge cases. The prefix is a fixed directory under TARVEL_BENCH_WINE_DIR and is exported through WINEPREFIX. If system.reg is missing, one untimed BridgeLink start creates the prefix, so the first repetition doesn't also pay for prefix creation. After the click, connectedPort() must equal 1; otherwise the run is marked with SkipWithError and a failed Reload can't pass as a fast one. Iterations stays at 1 and Repetitions at 5, matching the start cases other than NewPrefix (which uses 3), with aggregates only.

In the summary I print each FirstReload median next to the Reload/bridge median, both as a ratio and in absolute terms. I guard on the warm median being positive so a missing or filtered Reload run doesn't divide by zero. The rough expectation is that the background start lands near one warm Reload while the started-by-reload case costs noticeably more. The check on connectedPort is what keeps these timings honest.